After saving set-up, the box that lists settings waiting for the next start of Mirvak cuts the list at 30 characters, often mid-name, with no sign that more were changed. It should show only whole key names and mark clearly when more follow.

Today TellWhatTakesEffect joins every changed key for which NeedsRestart is true with ", ". It then hands restart.substr(0, 30) to MessageBox. When many restart keys change, for example several LPT ports and more, the line simply stops at character 30. That can leave half a key name, and nothing tells the user the list went on. Cutting at the end can't fix this, because the cut point has no link to where the names end.

So I will build the list one key at a time. Each key goes in only if the joined text stays within the line, less four characters. Those four are kept for " ...", which I add whenever a key was left out, so the result never passes 30. Once one key is dropped, I drop every later key too, even a shorter one that would fit. That way the shown names stay in order and the list doesn't skip ahead.

The tests should cover both boxes. When nothing needs a restart, the box should read "in effect now". When many keys change, the box should show "At the next start of Mirvak:" and a cut list such as "LPT1, LPT2, LPT3 ...".